The journal tests (recovering extractions left by a crashed session) still rely on the program's shared global state. They switch the process's current directory, build a full browser window just to "start again", and call free launch and cleanup functions. The rest of the test suite now gives each test its own library object for its temporary program directory. These tests should do the same: simulate a second start without a window and launch through that library. They must still check that a crashed extraction is cleared at start and that a second instance leaves the first one's extraction alone.

Today `startAgain` imitates a second Zanku start. It makes the library directory current with `QDir::setCurrent`, constructs a `MainFrm`, calls `Form_Load`, and then reads `App().Games` at `GameSlot("Game")` to see whether "Game" is listed as zipped. The second-instance test calls the free `LaunchGame` with two no-op callbacks and the free `CleanupExtraction`. All of this goes through the global `AppState`, which `TestLibrary` no longer resets. `TestLibrary` now owns a `zanku::Library` called `core`, so these tests have to be moved onto it.

For the second start, I'll build a separate `zanku::Library` on `library.path()` and call `start()` on it, with no window at all. That is closer to what the test means: a separate instance reading the same program directory, which is what journals have to survive. It also avoids depending on the UI and on the current directory. Without a global slot lookup, I'll scan slots 1 through `GameCount()` for the game named "Game" and return its `Zipped` flag. If the game is missing, it returns false. In the second-instance test that is also the expected answer, so a missing game could hide a failure there, though the file checks after it still help.

Writing the configuration moves to `library.writeConfig`. `writeLibrary` then has to take a non-const `TestLibrary`, probably because that write goes through `core`. The second-instance test launches on `library.core` after calling `library.core.start()`. It uses `library.slotOf("Other")` and passes empty callbacks where two lambdas used to be, which I need to confirm the callback type accepts. The cleanup becomes `library.core.CleanupExtraction()`. The includes for `GameSlot`, `Launch`, `MainFrm` and `Config` go away. The `ZipFixtures` include moves into sorted order.

One thing is easy to miss. The "will not be removed after a crash" warning used to reach a message box through the window's path. Now the library sends it as a notice, and without a main window nobody shows it. So both tests call `library.showNotices()` before anything runs. Otherwise `ScriptedMessages` would record nothing, and the one-box assertion would fail for the wrong reason.

The tests must keep pinning the behaviour. A crashed child's extraction is removed when the program starts again. A second instance does not treat the first, still-running instance's "Game" as zipped. Across two launches of "Other" in one session, exactly one box is shown, titled "Error", with text ending in "will not be removed after a crash." After `CleanupExtraction`, "emu/other.dsk" is gone, while the first instance's "emu/game.dsk/game.dsk" is still there.